The notice popup and the other screenshot windows always draw their own built-in plain pictures. They ignore the skin packages shipped under skin\ScreenShotSkin, including classic2 for scaled displays. They should show the skin's images where the package has them, and fall back to plain drawing otherwise.

Today TNoticForm::Create builds its picture source as a TRdPlainPictureSource at FScale. It hands that to the panel, and the panel resolves names like RdBtn_MainBg through it. Every picture is drawn in code, so the skin package chosen in FormCreate never reaches this window. The toolbar, tool panel, scroll tip and scroll tools windows hold the same plain source as a member, so they all need the same swap.

I'll have a skin-backed source look up each name in the shared skin resources first. A non-empty image becomes a bitmap picture. Otherwise the source lazily creates a plain source and defers to it. That covers missing webres.dll, missing packages and missing names, which are exactly the fallback cases. Results are cached per name and the cache is dropped when the resources' stamp changes. The main form mounts public.rcc and then the chosen package at startup. I'll also switch the forward declaration in the header. A test should pin down that the skin image wins, that an empty image falls back to plain, and that a stamp change invalidates the cache.